The AVX-512 path that applies the three key streams at once (every byte, every second, every fifth) is slower than it should be. It is a hot loop over large buffers, so its throughput directly sets how long a whole range takes to process. The output bytes and the range sums must stay exactly as they are now, whether or not the "before" sum is requested, and the scalar path and the multi-threaded splitting must keep working unchanged. The goal is only to get more throughput out of the fused AVX-512 loop.

Today `applyThreeStreamsAvx512` walks the range in units of `kFusedUnit` bytes, 640, as ten 64-byte chunks. In each chunk it advances the every-byte stream. It advances the second stream when `c % 2 == 0` and the fifth stream when `c % 5 == 0`. It then spreads those keys over the chunk with `_mm512_maskz_permutexvar_epi8`, using index vectors loaded from `kSpreadMasks` and, for the fifth stream, a mask from `kSpreadMasks.fifthMask`. It folds in the data with a ternary-logic XOR and stores the result back through `p`. The `wantBefore` flag is a runtime argument that the loop tests on every chunk.

I think the cost comes from aliasing and from runtime bookkeeping. The store goes through a `uint8_t*`. A byte store may alias anything, so the compiler cannot prove it leaves `kSpreadMasks` alone, and it reloads the spread vectors and masks after every store. `KeyStream::Lanes512::next()` updates its four state vectors with a range-for over the `state` array. That loop over an array taken by reference probably leads the compiler to keep the state in memory, not in four zmm registers. Because `c` is a loop variable, the `% 2` and `% 5` selections and the stream-advance conditions are also computed and branched on at run time.

Here is the fix I plan. First, copy the two second-stream spread vectors, the five fifth-stream spread vectors and the five fifth masks into locals before the loop. The stores to `bytes` cannot reach those locals, so they can stay in registers. Second, write out the four state updates in `next()` one by one instead of looping. Third, put `#pragma GCC unroll 10` on the chunk loop, so each copy knows its `c`. Then the modulo selections, the advance conditions and the indexing into the local arrays all fold to constants. Fourth, make `wantBefore` a template parameter and use `if constexpr`, so the `sad` accumulation is simply absent from the variant that does not need it. I could hoist the runtime `wantBefore` test above the loop and write two loop bodies by hand, but a template gives the same result without duplicating the body.

The only caller I need to change is in `applyThreeStreamsInParts`. Its lambda now branches once on `wantBefore` and calls `applyThreeStreamsAvx512<true>` or `<false>`. Any other call sites of the old signature with the `bool` argument would stop compiling, so I still need to check for them. The function keeps its target attribute. Twelve extra live registers, plus the four per stream state, is a lot. AVX-512 has 32 zmm registers and the masks go into k-registers, but whether everything truly fits is something to confirm in the generated code, not assume.

Edge cases should be unaffected. The unit count and any tail handling after the loop stay as they are. Key order also stays the same: the second stream still advances on chunks 0, 2, 4, 6 and 8, and the fifth stream on chunks 0 and 5. The stream offsets passed in, `offset / 2` and `offset / 5`, are still computed by the caller.

A test should compare the AVX-512 path byte for byte against the scalar reference. It should run with `wantBefore` both true and false, and check that the "before" and "after" sums match. It should use ranges that are exact multiples of 640 as well as ranges with tails, and it should start at offsets that are not multiples of 2 or 5 so the stream phase is exercised. It should also run with several parts, so the per-part seeding is covered.